When the main window reopens at its saved place, it can land partly off the screens: the saved size is capped to the screens, but the saved left and top are used as they are. The part beyond the edge cannot be reached or seen. The window should reopen wholly on the screens, at no more than their size.

Today, if the saved place passes the refusal checks in PreCreateWindow (for example, y must not be greater than screenY - 5, and cx and cy must each be more than a twelfth of the screen), cs.x and cs.y take x and y unchanged. cs.cx and cs.cy are capped at the larger of the primary screen and the SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. So a window saved near the right or bottom edge, or one that was just shrunk by that cap, can hang off the screens. I want to keep the cap, which stops a window from being so large that it costs memory and drawing time (oversized windows elsewhere are refused a backing image and stay blank). I also want to move the window back onto the screens.

I compute the screen extents once as int64_t. I cap the size first and then clamp x and y between 0 and the extent minus the capped size. The order matters: because the capped size never exceeds the extent, the upper bound is never below 0, which std::clamp requires. A test should cover a saved place that runs past the right or bottom edge, which should move so the window ends at the edge. It should also cover an oversized window, which should come out at the screens' size at 0, and a place already inside the screens, which should stay the same.